The CLI's commands are moving to pass their own command context into every RPC, so that an interrupt or deadline on the command reaches the call in flight. Today the tests cannot check this. The fake service replies at once or returns a canned failure, so no RPC is ever still pending when the client gives up. I want a test to be able to make a chosen call hang until the client cancels it, and then confirm that the service saw the cancellation. Without that, the cancellation path can regress unnoticed.

Each fake handler starts with FAKE_PROLOGUE. It takes `mu` and asks `Failing` whether the test scripted an error for that call name. After that it fills the response from canned state and returns. Nothing ever waits, so a test cannot put a call in flight and then cancel it from the client. The handlers also leave their `grpc::ServerContext*` parameter unnamed, so they have no way to ask whether the call was cancelled.

I'll add `WaitIfHeld(ctx, call)`. If the call name is in a `held` set, it polls `ctx->IsCancelled()` every 5 ms. Once the call is cancelled, it appends the name to a `cancelled` list. I'll call it as the first step of FAKE_PROLOGUE, so every handler gets it without repeating the logic. Because the macro now refers to `ctx`, every handler that uses it must name its context parameter. That is the reason for the signature churn here. Handlers I haven't touched yet, such as the logout and pause/resume ones the client calls, probably need the same change, and the header needs the two new members. This file also needs `<thread>` and `<chrono>` if they aren't already pulled in.

The locking order matters. The check on `held` happens under `mu`, but the lock is released before the wait loop. If the loop ran under `mu`, every other RPC would stall behind a held one. So would the test's own reads of fake state, and with a synchronous server that could deadlock. After cancellation I take `mu` again just long enough to record the name. Then the macro takes `mu` as usual and the handler carries on. Its return value is irrelevant by then, because the client has already given up. I considered a condition variable or the server context's completion notification. Polling `IsCancelled` is simpler and good enough for a test fake, and 5 ms keeps the latency small.

There are some edge cases. A held call that the client never cancels spins until something cancels it. Server shutdown probably cancels outstanding calls, but a test that holds a call must make sure it ends. Holding is keyed by call name, not by request, so every concurrent call with that name waits. `held.contains` needs C++20, which the code base presumably already uses. Calls that are not held pay one extra lock and set lookup and otherwise behave exactly as before, including scripted failures through `Failing`.

On the client side, the `Invoke` lambdas now receive `const Context&` instead of a raw `grpc::ClientContext*`. The client wrapper presumably builds the gRPC context from it, including the deadline and cancellation. I still need to confirm in the client code that cancelling the command's `Context` really cancels the underlying call, since that is what the fake will expose.

The test should hold one call, for example `GetMonitoredGame` or `Login`. It should then run the command with a short deadline, or cancel it from another thread. It must assert that the command returns an error rather than hanging, and that `cancelled` contains exactly that call name. A companion check should show that a call not in `held` still completes normally and leaves `cancelled` empty. That way the new hook is proven not to disturb the existing fakes.